The explanation shown after a coding run (whether the change was a silent mutation, whether the "previous protein" heading appears, and which slots of the old row get cleared) is worked out by reading back the text of the on-screen amino-acid labels. That ties the logic to the widgets, so it cannot be checked without driving the form. It is also hard to reason about cases such as a stop swapped for a stop, a changed start codon, or pasted foreign letters. I want these decisions derived from the run's own results and covered by unit tests, with the window showing the outcome as before.

Today `Report()` decides everything from label text. For slots 1 and up it clears `OldAA` and `OldAaName` wherever `naame` is empty. It then walks the slots: a non-empty new name equal to the old one sets `silentMutation_` to 1, and two non-empty names that differ reset it to 0 and stop the walk. Finally it shows `Label14` if any `OldAaName` has text. All of this happens after `CodProt_Click` and `TranslateRna` have already rewritten the slots, so the result depends on what the widgets happen to hold at that moment. Probably nothing below the UI can exercise it.

My plan is to compute the report in the core layer from the `CodingRunResult` and the previous-protein row kept as outcomes rather than strings. `CodProt_Click` builds the report right after the run and before the slot loop touches anything. It passes the report down through `TranslateRna` to `Report`, which only applies it: it tidies the flagged slots, stores the new previous row, sets `silentMutation_` and sets `Label14` visible or hidden. Wrapping the existing label reads would leave the logic untestable and still order-dependent, so I prefer a pure function. The form keeps a `previousRow_` member because the report starts from the prior row. `ChnSeq_Click` must reset it when it blanks the old row, or stale outcomes would leak into the next report.

The edge cases to get right are these. Slot 0 is never tidied, since the tidy loop starts at 1. So a changed start keeps Met, and a foreign letter pasted into slot 0 keeps its row. The same foreign letter in slot 4 gets tidied. A stop replaced by another stop counts as silent. An early stop leaves later changed slots tidied. An edit changed back to the original is no change at all. With an undecodable reference every slot counts as changed but decodes nothing, so the existing row must survive. `previousRow_` only updates when `Report` actually runs or `ChnSeq_Click` resets it, so an early return from `CheckStopCodon` leaves it as it was.

The tests should pin a data table of edits against the decoded row, the resulting previous row, and the silent and heading flags. A separate test should cover a run with no reference, confirming that the previous row stays as it was.